When an image is loaded, the converter goes back to the file by its path several times: to read the header, to turn it upright, to shrink it, and to look for damage after a failure. Saving works the same way, naming the output folder by path at each step. If a path comes to name something else partway through, the converter reads pixels from a different file or writes into a different folder. It should stick to the file and folder it first opened. SVG drawings should also render without pulling in files that sit beside them.

Today LeadImage::Load checks the path with readableStatus, which stats it, rejects anything not a regular file or of size zero, opens it once and closes it again. It then keeps path_ and hands vipsName() to libvips again and again: new_from_file for the header, a second new_from_file when orientation needs random access, VImage::thumbnail in Size, new_from_file plus avg in failureStatus, and jpegEndsBeforeItsLastRow. Each of these resolves the name afresh, so nothing ties them to the file that passed the check. A name ending in ']' goes through a symlink in a QTemporaryDir, which is one more lookup by name. On the output side, Save passes the parent path to Encode, PartialOutput::create opens by path, and commit renames by path. The cause is the same on both sides: an object is identified by a path rather than held open.

I mean to open the source once and read everything through that handle. The open and its status checks move into a SourceFile that returns the status when it fails. Every read then goes through its loaderName(), which is probably a descriptor-backed name, so libvips reopens the same inode. That also handles names with brackets, since the loader no longer sees the user's name, and the alias code can go. I keep vips_foreign_find_load on the loader name and still throw NotAnImageError when it returns nothing, resetting source_ first. Passing a descriptor straight to libvips as a source object would also work, but every entry point here (new_from_file, thumbnail, jpegEndsBeforeItsLastRow) takes a name, and a reopenable name keeps them all unchanged.

SVG needs its own path. Even through a descriptor name, librsvg resolves links in the drawing against a folder and would paint neighbouring files into the picture. So when the loader is VipsForeignLoadSvgFile, I read the contents through the handle, capped at kMaxSvgBytes (256 MiB), into a VipsBlob held in svg_. I then load with svgload_buffer and shrink with thumbnail_buffer. With no folder to resolve against, the links lead nowhere. If the contents come back empty, which I take to mean over the cap, Load returns kImageTooLarge. I'll check that an empty file is still rejected earlier as kEmptyFile. The opened() and thumbnailOf() helpers pick between buffer and file, so the autorot reload, Size and failureStatus share one route. copyFrom shares source_ and svg_ like the other shared state.

For output, Save opens the parent folder once as a Folder and returns kFolderMissing if it cannot. It then passes that folder to Encode and commits with the bare file name. Encode, EncodeWithin, encodeInto, encodeStatus and failureStatus take a Folder instead of a path. failureStatus now asks folder.isOpen() && folder.isGone() where it used to ask whether the path was still a folder. A closed Folder stands for the memory case, as the empty path did before. PartialOutput has to create its file with openat on the folder descriptor, falling back to a randomly named hidden ".part" file. The batch code has to hold the dated folder and its subfolders open rather than recomputing paths per item.

Edge cases: a turned image reloaded without sequential access must reopen the same source. sourceEndsBeforeItsLastRow must test source_ rather than an empty path. The SVG cap must not fire on an SVG that is merely large but under the limit. A directory passed as the source should still come back as kNotAFile, now from SourceFile.

Tests should load a file, replace its path with a different image, then call Size and Save and check that the output matches the original. They should load a file whose name ends in "]". They should render an SVG whose image element points at a file beside it and check that nothing from that file appears. They should rename the output folder between Encode and commit and confirm the file lands in the opened folder. They should also cover a deleted output folder reporting kFolderMissing and a directory source reporting kNotAFile.